Editing a large page is slow in two cases. When a key narrows the widest line, the editor stalls while it measures every line again, which takes about a second on a page of 200,000 lines. "Ersätt alla" over many matches is also slow. Both should stay fast, and what the editor shows must not change. After typing, deleting, breaking a line or pasting, wrapped lines and the scroll bars should match an editor that was given the same text in one go. A replace-all should be one undo step. Text with combining accents should display correctly, not as a missing-glyph box.

The editor builds on Qt's plain-text layout. That layout tracks the widest line it has laid out, and when the widest line gets narrower it measures the whole text again to find the new maximum. That width only sizes the horizontal scroll bar. My plan is for the editor to keep the width it already has, so that shrinking the widest line costs nothing. The layout work in the editor's own file covers the code side. This file has to pin down the behaviour and guard against the regressions such a shortcut could cause.

The first test puts one long paragraph among short ones, places the caret at its end and presses Backspace. It checks that documentSize().width() is unchanged. It then breaks that line with Return and joins it again with Backspace, and checks the width after each key. Keeping the old width is the point here. I compare with QCOMPARE and not "less or equal" so that a later rescan would be caught. A final check on the text confirms that the keys did what they should, so the width cannot stay the same just because nothing happened.

Keeping a stale width is fine, but laying out lines wrongly is not. When I take over part of the layout, I have to be sure that a paragraph gaining or losing screen lines still wraps exactly as Qt would wrap it from scratch. The strongest check I can think of compares the edited editor with a fresh editor of the same size that is given ed.text(). For every block, the line starts must match, and the document's lineCount and the vertical scroll maximum must match too. I drive it four ways through a data table: typing into a wrapped line, deleting a selection from it, pressing Return inside it, and pasting multi-line text through insertFromMimeData. For the paste I need a small subclass to reach the protected method. The fresh editor has to be shown and scrolled to the same spot, so that lazily laid-out blocks are really laid out before I read them. The lineStarts helper forces that by asking for the block's bounding rect.

The opposite edge case is NoWrap mode. Even though narrowing no longer rescans, a line wider than any before it must still widen the range. I start with two short lines and check that the horizontal maximum is zero. Then I insert a long run with setSelText and check that the maximum becomes positive and that the document width covers the line's naturalTextWidth.

Shaping gets tighter too. Until now, everything below U+0590 counted as looking the same unshaped, and that included the combining diacritics. A font may hold "é" precomposed but lack U+0301 on its own, so unshaped "e" plus the accent draws a missing-glyph box. Combining marks, which the shaping check tests with isMark, will now need shaping. I add rows for U+0301, a mark from the combining supplement, and U+20D7 from the marks for symbols.

Last, replaceEach applies many replacements at once, and it should behave like one edit. It should be one undo step that restores the caret to its old position (4), with no older undo left after the cleared stacks. The caret should end after the last change, at 15. The selection should be visible again, updates should be enabled, and redo should work. It should also decide about shaping from the text it inserts, not by reading the document back. Inserting Arabic into plain Latin text must therefore turn shaping on. I also include U+FFFC in one replacement. The expected text() does not contain it, so the test covers that case as well.